The parser that turns a worked example of the form solve('key', a=1, b='text') into a request is private to one test file. A new test needs the same requests, so that it can check the float roads against the runtime road. Make the parser shared so both tests read examples the same way.

Today worked_request sits in an anonymous namespace inside one test file. It finds the quoted key after "('", then walks each ", name=" pair. A quoted value becomes a Json string. Anything else becomes number_text, read up to the next comma or closing parenthesis. The result is an object holding the key and the inputs. I am writing a new test that compares each row's float road with the runtime road, and it has to start from every procedure's structured_example. Keeping a second copy of the parser would let the two tests drift apart. So I am moving it into the shared header that already holds helpers like parsed_json, as an inline function in namespace corvane with qz::Json written out in full, since that header has no using-declaration.

The old test then includes the header and drops its own copy. Its behaviour stays the same: the body is identical, only the qualification changes. The parser is still naive. It does not handle a quote inside a text value, and I am not making it more robust in this move. The new test pins the shared helper down by using it. Its example_args reads the inputs back in the row's call order and coerces them the way the solve entry coerces them, then requires that both roads agree bit for bit.